The fuzz harness no longer builds, because the headers it uses have moved. The alert presenter and delegate manager now live under control, as does the UDP socket manager. The gateway reply and local address headers now live under transport. The harness must build against the new layout so fuzzing keeps running.

This harness drives the command handlers with fuzzed input. It includes alertpresenter.h and delegatemanager.h from core/. It includes gatewayreply.h, localaddress.h and udpsocketmanager.h from gateway/. Those headers have been split into a control/ directory and a transport/ directory. The socket manager sits with the control pieces, and the reply and address types sit under transport/. So the old paths no longer resolve. Only the include paths need to change. The harness logic, the savepoint rollback and the empty-channel setup all stay as they are. I'm not adding a forwarding header back in core/ or gateway/, because that would hide the move and keep two paths alive. I'll also keep the include block in alphabetical order so it stays tidy.

Still to check: headlessfeedbackpresenter.h and showalertmanager.h are still included from core/, and I should confirm they did not move too. The fuzz target's build rules probably need the new include directories. Class and namespace names might also have changed with the move. The harness compiling and linking, then running a short fuzz campaign cleanly, is the real test.